Converting a high-resolution source (for example, 24-bit or float AIFF) to WMA squeezes the samples down to 16 bits before the encoder ever sees them. That throws away precision the codec could use. WMA output should accept full-resolution float input, the way the AAC paths now do.

Right now the WMA writer header only offers Write16 and Write8. SetInputFormat takes a bitsPerSample, and the underlying WmWriter accepts only 8- or 16-bit PCM. So the WMA encoder job always passes the source's own depth, and blocks arrive as 16- or 8-bit. The AAC writers are gaining a float path through kFloatBits, and WmWriter's SetInputProps is being widened to accept the IEEE float subtype at 32 bits. BeginWriting then maps that input to AV_SAMPLE_FMT_FLT for resampling. I want WmaWriter to match.

I'll document that SetInputFormat takes 32 for floats, which lines up with the 32-bit check for the float subtype in SetInputProps. I'll also add WriteFloat, which takes planar floats at full scale ±1.0, mirroring the other writers. The WMA encoder job sets request.takesFloat and asks DeliversFullResolution whether the source actually provides full-resolution samples. Only then does it declare kFloatBits. Encode routes float blocks to WriteFloat. In the implementation, the float media type probably needs the IEEE subtype rather than PCM. Mono input must ignore right. Tests should check that a float source produces a valid WMA file, and that 8- and 16-bit sources still go through the old path.